The exercise editor's title and the dialog headings take their colours from the raw palette numbers 10 and 9, not from the colour scheme's hot-key colours. If the scheme changes, these headings no longer match the rest of the interface. They should follow the scheme's hot-key and inactive hot-key colours.

TExerciseEditor's constructor sets TitleText's colours with SetColors(10, 9). The options-dialog Heading helper does the same. Elsewhere the toolkit asks SchemeColor for named roles such as clrHotKey, clrText and clrFace. These two places hard-code palette indices instead, so they only stay correct while the scheme maps those roles to 10 and 9. I'm reworking how hot-key letters are drawn on dark bars and how text is drawn in edit fields, so now is a good time to route the headings through SchemeColor(clrHotKey) and SchemeColor(clrHotKeyInactive) as well.

The editor test still checks ActiveColor against the literal 10. That would keep passing only as long as the scheme happens to use 10, so it pins the old coupling rather than the intent. I'll have it expect SchemeColor(clrHotKey), and make the same change in the timing-dialog heading test, which also checks InactiveColor. The other assertions in the editor test, the title text and the single empty item, stay as they are.